The command-line tool offers no way to choose how duplicate results are printed, so scripts cannot ask for an fdupes-style or JSON listing. It also cannot show what a bulk deletion below a folder or on a drive would remove before anything is removed. Its help only mentions the options briefly, and there is no way to ask for its version. Users want `--format report|fdupes|json`, `--dry-run` for the delete options, and `--help` and `--version`.

Today the options struct holds the filter, sorting, report file, the two delete modes, `yes`, `threads` and the paths. `ParseOptions` refuses any call without a PATH. `kUsage` ends with a note on `--threads N`. I add four fields with defaults: `format`, which starts as `OutputFormat::Report` and so needs the output-format header included; `dryRun`; `help`; and `version`. The parser then lets `--help` or `--version` return before the check that wants a PATH, and the comment on `ParseOptions` should say so. A `--dry-run` without `--delete-below` or `--delete-on-drive` has nothing to simulate, so the parser rejects it. `--format` takes only the three names.

The usage text grows, so I drop the `--threads` note from it. The longer help text probably takes over that explanation. The usage adds a second line for `--help | --version`. Tests should check that `--help` parses with no PATH, that `--dry-run` alone is refused, that a bad `--format` value gives the "--format needs report, fdupes or json" message, and that the default format is the report.